The timeout for downloading an "http" image in a print job is fixed at a built-in 10 seconds, unless code sets it explicitly. Deployments with slow image servers, and tests that need a short timeout, should be able to change it through the VARNEL_IMAGE_FETCH_TIMEOUT_MS environment variable, without rebuilding.

Right now every PrintJob starts with m_fetchTimeoutMs set to defaultFetchTimeoutMs. The only way to change it is setImageFetchLimits, and that requires code in a caller. I want the default itself to read from the environment. I'll add a static fetchTimeoutMs() in PrintJob that calls qEnvironmentVariableIntValue on VARNEL_IMAGE_FETCH_TIMEOUT_MS. It falls back to defaultFetchTimeoutMs when the variable is unset, fails to parse, or is not greater than zero. A zero or negative timeout would make no sense here. The member initializer will call this function, so each new job picks up the value when it is built. setImageFetchLimits still overrides it per job afterwards.

I'm keeping defaultFetchMaxBytes as it is, because only the timeout is being asked for. Making the function static and public lets callers report the effective default. I should probably check whether any callers pass defaultFetchTimeoutMs to setImageFetchLimits directly. If they do, they would skip the environment value.

Tests should cover these cases: the variable unset gives the default, a positive value is used as is, and values of 0, negative numbers, or non-numeric text all fall back to the default.